In `AttributeRepair::weighGroups`, the candidate `Exchange` (penalty, total difference, sex, both positions, both students) is spelled out twice: once for the no-move case and once in the full pairing loop. The two copies can drift apart when a field is added or reordered. Build each candidate in one place, with exactly the same choice of best exchange in both modes.

Right now, after the early return on penalty and `attributesAllow`, the function walks every student `i` of `gx`. When `m_s.m_in.mayMove` is false it pairs `i` only with `nearest(gy, t)`. Otherwise it tries every `j` in `gy` and also requires `m_s.mayExchange(e.x, e.y)`. Both branches build the same seven-field aggregate literal inline, and `t`, `nx` and `ny` are cached locals. The duplication is the only problem. The selection logic is fine.

I'll add a local lambda, `exchange(i, j)`, that captures by reference and returns the filled `Exchange`. I'm not adding a constructor or member helper on `Exchange`, because that reaches into other code for what is a purely local cleanup. The lambda sets the first five fields in the brace initializer and assigns `x` and `y` afterwards. That keeps the literal short, but I need to confirm that `x` and `y` really are plain assignable members with nothing depending on them at construction. Each branch then uses an if-with-initializer. `gx.total(i)` now runs per call instead of once per `i`, which is probably cheap, but I should check how costly `total` is.

A test should pin down a few things:
- With and without `mayMove`, the chosen `best` matches the old result, including ties decided by `beats`.
- `mayExchange` still filters only the full-pairing path.
- The early returns are untouched.